The calendar window lacks several things the program is expected to do. You can launch it twice, and two copies then read and write the same settings and month files. It cannot sit in the notification area: even with the tray-residence setting on, nothing appears there, and you cannot restore or minimise it from a tray menu. There is also no midnight watch for the day changing while the program runs. A second launch should only bring the running copy forward and then exit without touching any files. Tray residence should work as configured.

At present the window builds its menus, creates an IdleNotifier and connects its idle signal to PseudoApp1Idle, then runs FormCreate. That reads settings and files on every start. Nothing stops a second process from doing the same, and the trayResidence setting is loaded but never acted on. The window owns no application-level pieces: no guard, no tray icon, no minimize/restore hooks and no second timer.

I'll replace the bare IdleNotifier with a small set of application components that the window owns: TSingleInstance, TPseudoApp (which probably takes over the idle job as well as minimize/restore) and TAnimateForm. These get built in createApplicationComponents, and the tray menu with its restore, minimize and exit actions gets built in createTrayMenu. The guard's name comes in through WindowEnvironment as uniqueName, and main sets it to "Ident6215". I pass it in rather than hard-coding it because tests open many windows at once. An empty name means no guard, which keeps the harness simple.

If the guard finds another copy, SingleInstance1Duplicate sets duplicate_ and signals the first copy to come forward. The constructor then returns before FormCreate, so a duplicate reads and writes nothing. closeEvent must accept at once for a duplicate, because FormCloseQuery would otherwise run against settings that were never loaded. main checks isDuplicate and returns 0 before show. When FormCreate runs in the first copy, it adds the tray icon if settings.trayResidence is set. The destructor removes the icon so no stale icon is left behind.

Timer2Timer is probably the midnight watch. It reads the modifier keys through an injectable keyboardModifiers function, so tests can fake Ctrl instead of polling the real keyboard. FormClick becomes public as the tool reset. Tests should pin down several things. A duplicate must not load settings and must close without the close query. An empty uniqueName must allow several windows. The tray icon must follow the setting. Restore and minimize from the tray menu must work. One existing test that opens two windows now closes the first before opening the second, probably so its tray icon or app-wide state doesn't carry over.